The status bar shows counts, layer, tool and file, but nothing about what the mouse buttons do with the current tool. Users have to guess or open help. A hint at the right end of the status bar should show what the left button does, the Ctrl+click action when the tool has one, what the right button does, and that F1 opens help. The hint should change when the tool changes.

Today UpdateStatusBar builds StatusText and returns early when the text has not changed, so only one string reaches the window system. ToolHelp already describes each tool's buttons as left, right and ctrlClick strings. I can build a second string from that for the current editor.toolMode() and send it to a separate right-hand slot with its own SetStatusHint call on the window system. Folding it into statusText would make that line long and would tie the two strings' change checks together. The early return has to become a conditional block, because the hint can change while the status text stays the same. The hint also needs its own cached statusHint on Editor. The Ctrl+click part appears only when ctrlClick is non-empty, since not every tool has one.

The window system interface gets SetStatusHint, and the fake system records it. The test should pin down the exact hint for Déplacer XY, which has no Ctrl+click part and uses the "  ·  " separators. After pressing Q in the top view it should check that the Ctrl+click text for selecting a vertex appears.